The rules for what counts as one well-formed UTF-8 character live twice: once in the file check that decides whether text is valid UTF-8, and once in the script scanner that splits characters into tokens. They must agree, or the scanner could split what the editor shows as one character, but nothing keeps them in step. The scanner's header also claims all scanning is allocation-free, which does not hold for the token-list form. The scanner's tests have grown long and repetitive. They should be shorter, cover the edge cases of character decoding, and still catch every real regression.

Right now the scanner's utf8Length in its anonymous namespace carries its own copy of the lead-byte table: C2..DF for two bytes; E0..EF for three, with E0 needing a second byte of at least A0 and ED at most 9F; F0..F4 for four, with F0 at least 90 and F4 at most 8F. It then checks the remaining trail bytes. Utf8::isValid has the same table inline, written slightly differently, with its own bounds check. The comment on utf8Length already says it follows "the editor's own rules", so the duplication is deliberate in intent but fragile in practice. A fix to one copy would silently diverge from the other.

I'll pull the table into one function in the Utf8 unit, sequenceLength(p, n). It returns the byte count of a well-formed character, 1 for ASCII, and 0 for a malformed or cut one. isValid becomes a loop that stops with false on 0. The scanner wraps the same function with max(1, …), so a bad byte still becomes a single-byte token. I'd rather return 0 than 1 for malformed input. The validity check needs to tell the two apart, while the scanner's "one byte when malformed" is its own policy and belongs in the scanner. Because `len > n` now covers the cut case inside the function, isValid loses its separate `i + len > n` test. The isTrail helper in the scanner goes away, because nothing else there uses it.

The header comment on SqsScanner says scanning is const and allocation-free. scanLine appends to a std::vector, so it can allocate. Only styleLine, which writes into a caller's buffer, really allocates nothing. I'll reword the comment to say exactly that.

The scanner test file is the bigger edit. It compares vectors of (text, kind) pairs, which makes the cases long. I'll render tokens as a compact string, "[text]" followed by one letter per kind, and keep a letter for the unused kind 9 so the table index stays aligned. Then I'll fold the many per-feature tests into one case table focused on what example scripts wouldn't exercise. That means the ';' rule inside an open block comment, "*/" with nothing open, strings and "//" comments closing at the line end, an out-of-range incoming state, "1..5", control bytes and 0x7f, and a line handed over with its CR/LF. The multibyte test gains overlong E0 80 80 and above-range F4 90 80 80 sequences, next to the surrogate and cut ones. Those are exactly the boundaries of the shared function, so a mistake in either lo or hi shows up there. I keep the embedded-NUL check on the block-comment path, where the range must stay rsSdot.

Keyword coverage merges into one test. Mixed case hits, replacement dropping the built-in "abs", an empty word and a trailing-blank entry not matching, and a 3000-entry list where each name hits and a number past the list misses.

The random and truncated tests merge too. expectWellFormed now runs styleLine before walking the tokens. While walking, it checks that every byte's style equals its token's kind, that tokens are contiguous, that only the last is tkNull, that only it may be empty, and that none is kind 9 or beyond tkUnknown. I drop rsString from the truncation loop, since a string never carries across a line. The loops stop on HasFatalFailure instead of adding a separate failure message.